When the PulseAudio server stops answering, calls such as BASS_ChannelPlay, BASS_ChannelSetPosition and BASS_ChannelPause can block the calling thread. The client library may wait up to half a minute for a reply, so a UI thread freezes that long. These commands should return at once whatever the server is doing. Once the server answers again, the sound should start, from the position that was sought while it hung. Tests should pin this down, and should no longer assume the output stream exists the instant BASS_ChannelPlay returns.

The Pulse output tests use a fake server. They check `pulse.streams()` right after `BASS_ChannelPlay`, which expects the stream to be created synchronously inside the call. That is the root of the hang: if play, seek or pause talks to the server and waits for the reply, a stalled server stalls the caller. I want these commands to only record the wanted state and return, and the server traffic to happen off the caller's thread. The new behaviour should be probed the same way as the rest of the suite: `pulse.hang(true)` makes the fake stop answering, then I time play, seek, pause and resume together.

With the server work no longer synchronous, the stream shows up a little after `BASS_ChannelPlay` returns. The two exact `EXPECT_EQ(pulse.streams(), 1)` checks in the pause/resume/seek test would become races. I'll switch them to `waitStreams(1)`, the same helper that test already uses for `waitStreams(0)` after a pause. The other option is to keep some synchronous path for the non-hanging case, but that would still block whenever the server is merely slow, which is the failure I'm removing.

Edge cases matter in the new test. Seek happens while the stream may not exist yet, so the position (4 * kRate) has to be remembered and applied when the stream finally opens, rather than dropped. A pause followed by resume while hung must net out to playing. All four calls should report success even though nothing has reached the server. After `pulse.hang(false)`, recording has to show sound arriving, and the first run should start past kRate. That proves playback began from the sought position and not from zero. I use a 20-second file so the track can't end first.

For the bounds, the four calls together must finish in under 200ms, which is far below the library's reply wait but still tolerant of a loaded machine. The other test files are moving to a stepped output for determinism. This Pulse test keeps real time, because the hang and the recovery are genuinely timed against the fake server.